When the user switches the interface language at runtime, the rows in the configuration list stay in the old language. Unfilled captions like "Name", "Type" and "API Type" and an axis row's kind ("Simple", "Scanning", …) stay untranslated. They should follow the switch at once without losing the row's data.

Right now ConfigListItem is a list item holding a separate widget built from Ui::ConfigListItem. It translates an axis's kind once, in setFieldData, with tr() inside a switch, and stores only the resulting string. A later language change reaches the row's widget, but nothing in the item reacts to it. The existing restranslateUi calls ui->retranslateUi(widget), and that would wipe out any record text already put into the labels. So I keep the kind's untranslated source text, marked with QT_TRANSLATE_NOOP, and re-run tr() on it.

The item is not a widget, so I install an event filter on its widget and catch QEvent::LanguageChange there. I restore a caption only where no record text was set. The nameSet, typeSet and apiTypeSet flags track this, because a group row starts as an adder row and gets its texts afterwards. Device rows clear axisKind so they don't retranslate as axes. A test should switch the language and check that captions and the axis kind change while names and info stay put.